Several test files have drifted from the project's code style. Small helper structs are squeezed onto one line, case tables are packed by hand with uneven spacing, and some calls, trace messages and table rows run past the line limit. Running the formatter over these files therefore reports or rewrites many lines, and that noise hides real edits in reviews. I want the test sources, including the size-screen and composer tests, to look exactly as the formatter would lay them out. No test should change what it checks, and no case value should change.

The tests here lean on small table-driven structs. Examples are `Case { int x, y, chosen; }` in the size-screen tests, `Probe` and `Case` in the hover test, and `Case { int plates, items, backdrop; }` in the composer test. Each is written on one line. The case arrays beside them are packed by hand: rows are broken at arbitrary points, and the final `{10, 10, kNone}` sits alone on its own line. One statement runs too long, the probe list for "over Niveau 1", and others, such as the `SCOPED_TRACE` message in the composer test and the long `Texte` call, are broken where the formatter would not break them. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is plain hand formatting that never went through the tool. My aim is to make the files match its output, not to restyle them by taste. So I will format these files with the formatter and accept its layout, rather than hand-tuning the tables or fencing them off with format-off markers. Markers would keep the compact one-line structs but would leave the inconsistency in place and need explaining in every future table. Accepting the tool's output means later edits stay clean.

The same drift is in the sibling test files: the other composer test, the game-rule tests, the pause tests and the editor-run test. They get the same treatment in the same pass. That covers one-line `Case` structs, a one-line `Pos` helper, trailing comments aligned by hand with extra spaces, and a chained `.count()` on a duration cast. Doing them together keeps the whole test tree consistent.

The edge cases are all about data and meaning surviving the reflow. Case tables get rebalanced into aligned columns, so entries move between rows. The trailing `{10, 10, kNone}`, for example, joins the row before it. I need to check that every entry keeps its order and value, because the tests loop over the arrays and `SCOPED_TRACE` reports positions. The two-dimensional `plates` array in the labels test becomes one row per line. Each row's four bounds must stay exactly as they are, since they feed `HasInk`. For the `Texte` call, the arguments only shift between lines, and the count of positional arguments must not change. Comments such as "touches the wall's corner", "no life left: the game is lost" and "only exactly 0 lives loses" keep their text and stay on the same entries. Only the spaces before them change.

I also need to watch brace initialisation of structs that hold `std::vector` or `Rgb` members. The formatter only changes whitespace there, but I will make sure the nested braces still close in the same places. A misplaced brace could still compile and yet quietly shift a probe into the wrong case.

No new test is needed, because behaviour does not change. What proves the work is the existing suite: every test should pass as before, with the same number of cases run in each table-driven loop. Running the formatter again over these files should then leave them untouched.